The emoticon tests, like others in the suite, include checks that duplicate coverage or pin internal details. One test asserts the internal matched flag after individual code lookups. The suite should stay lean and test observable behaviour, so that test should go.

One test builds an EmoticonText from kBase and calls the lookups directly. MATCH_CODE3(":-s") gives img(17) and leaves matched() true, MATCH_CODE2(":-") gives an empty string and clears it, and MATCH_CODE4(":)") gives an empty string. This ties the suite to how the parser keeps state between attempts, not to what a user sees. The test just above already runs typed text through EMOTICON_PARSE and compares the result with MSG_HEADER plus the expected pictures and escaped text. That is the behaviour that matters, and a wrong flag would probably show up there as a wrong picture or wrong text.

I remove the whole test rather than keep a shortened form, because each assertion in it is about the helpers and not the parse result. Other suites are being trimmed the same way. I should still check that the parse cases include a three-character code such as ":-s", and a prefix like ":-" that must not turn into a picture, so those edge cases stay covered through EMOTICON_PARSE.